The switch in drawLine is formatted inconsistently with how the formatter now lays out the code: short case bodies sit on their own lines. The code should match the project's current formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

drawLine looks up the LineRecord and switches on rec.kind. Kinds 1 and 2 fall through to drawFilledLine. Kind 3 strokes the line and unites the result with drawTextLine. Every other kind only strokes. The single-statement bodies for cases 1/2 and for default sit on lines of their own, while the formatter settings the project now uses put short case bodies on the case line. The test file is being reflowed the same way, with long lambdas and calls wrapped to the column limit, so this looks like one formatting pass over the code rather than a logic fix.

I will move only the two short returns onto their case labels. The braced kind 3 block stays multi-line because it declares a local. The fallthrough from case 1 into case 2 has to stay exactly as it is. Nothing else changes, so no new test is needed. The existing stroke and stamp tests should pass unchanged, and that confirms the behaviour is the same.